The test seeding helpers in the revenue test support still use capitalised names (SeedMonth, SeedYear). Elsewhere in the project, free functions are being renamed to lower camel case. They should follow that convention so helpers read consistently at every call site and new code doesn't copy the old style.

The revenue test support file defines two free functions in the revenuetest namespace. SeedMonth fills one month of rows covering the cases the statement must tell apart: payment types that go through the register and one that does not, and two users. SeedYear bulk-loads receipts through an execute block for the benchmark. Their upper-case names clash with the lower camel case used for other free functions. Related helpers such as the binding function and the receipt-line builders are getting the same treatment, so I rename these two to seedMonth and seedYear rather than leave a mixed style. I keep the signatures and bodies exactly as they are.

The header declarations must change in step. So must every caller: the PaysSum and RevenueStatement fixtures' SetUp and the benchmark's main. Otherwise the build breaks at link or compile time. I should search the project for any other use of the old names. There is no behaviour to test. The existing fixtures compiling and passing unchanged is the check.